When an address fails to parse, the error message echoes the whole input back. A very long input, such as a pasted block of text, ends up in full inside the error, which makes the message unwieldy for users and logs. Over-long input should be quoted only up to a fixed length, with a visible ellipsis to show it was cut. This applies to both the unified and transparent decoders.

Right now every "invalid address: ..." message embeds the offending text whole, minus surrounding whitespace. For the unified decoder the user's text is followed by an explanatory suffix (zcash_msg, or an invalid-receiver note, in the tests). For the transparent decoder it is the bare text. The r.zcash_text case in both tests is longer than 200 characters, and it currently comes back whole. I want the quoted part capped at 200 characters with a "\u2026" ellipsis appended. Any trailing explanation should stay after it, so the user still learns why the input was rejected.

The truncation belongs in one shared place that formats the quoted input, so both decoders behave the same. It shouldn't be done ad hoc at each call site. Inputs at or under the cap should stay untouched; the short cases like "hello world", "uregtest1xyz" and the empty string keep their exact current messages. It's probably worth checking that the cut respects UTF-8 boundaries, since inputs can contain characters like U+3000. The tests should pin down the exact 200-character prefix plus ellipsis, and for the unified path that the suffix still follows.